Several data modules that read server packets each keep their own private copy of the same small helpers: one to walk the rows of a packet and others to read a text field or a number field by name. The memory-suggestion code and the automatic-translation code even have a copy that quietly returns an empty string when a column is absent. These copies can drift apart over time. We want one shared way to read packets, used by all of these modules, with each module's behaviour unchanged, including the tolerance for missing columns.

In the memory-rules file, an anonymous-namespace `campo` looks up a field with `FindField` and returns its `AsString()`, or an empty `QString` if the column is absent. `LeSugestoes` builds a `TClientDataSet`, calls `SetData` on the packet, and loops `First`/`Eof`/`Next` to fill each `Sugestao`. `LeMesmaOrigem` and `LeDivergencias` do the same walk by hand and read their text columns through `campo`. The automatic-rules file has an identical `campo`. The history and release modules each define their own `cadaLinha`, `texto`, `numero` and `chama`. So the same code lives in at least four places.

The cause is plain copy-and-paste. The copies have already drifted: the history `numero` truncates with `static_cast<qint64>`, while the release `numero` rounds with `std::llround`. I am moving these helpers into a shared header, `LeituraDoPacote.h`, under a `pacote` namespace. Each module pulls in only the names it needs with `using` declarations, so the call sites barely change. Before the modules switch over, I need to settle which rounding the shared `numero` uses. Whichever one I pick changes behaviour for one of those two callers, so it needs a deliberate check.

The missing-column case is the main thing to keep intact. `texto` goes through `FieldByName`, which probably fails on an absent field. `campo` tolerates the absence. The suggestion packets clearly rely on that tolerance, since fields like `DSAVISO`, `STOBSOLETA` or `DSPROGRAMAS` may not always be present. So I keep two text readers, and the name of the lenient one, `textoSeHouver`, says what it does. The shared version has to keep returning an empty string for a missing column, exactly as `campo` does. Otherwise comparisons such as `== "I"`, `== "S"` or `== "N"` would change from a quiet false to a failure.

The local `numero` in the memory file stays where it is. It returns `int` and is used for `NRSIMILAR`, `NRLINHAS` and `NRGRUPO`. The shared `numero` returns `qint64` and, judging by its origin, probably does a strict `FieldByName` lookup. Swapping it in here would change both the type and how a missing column is handled.

`LeSugestoes` moves onto `cadaLinha` with a lambda that captures `lista`, which matches the automatic module. `LeMesmaOrigem` and `LeDivergencias` keep their explicit loops for now and only swap `campo` for `textoSeHouver`. `LeDivergencias` carries `grupo` and `origens` across rows. A capturing lambda could do that too, but I prefer to keep this step a mechanical helper swap.

Beyond this file, the automatic module loses its `campo` and the history and release modules lose their private copies. All of them need the include and the `using` lines. I should also check that nothing else in those files still calls the removed helpers directly. Tests should pin down these cases:
- `LeSugestoes` keeps row order.
- A packet missing optional columns still yields empty strings and false flags rather than failing.
- `identica` and `obsoleta` map from "I" and "S".
- `LeDivergencias` still starts a new origin only when `NRGRUPO` changes.
- The release and history readers still produce the same numbers for values that are not integers.